Two workstations sharing a database on a server can save an analysis or a recipe card under the same number at the same time. Each save checks the number in its own view, so both go through, and the number ends up with two header rows. Saving must never leave two documents under one number, whatever the timing. Older databases must keep working and pick up the protection on their own.

Today a header row in ANALYSIS (number in AN_NUMBER) or RECEPTURY (number in NUMER) is written without anything the server itself enforces for the number. Two overlapping transactions cannot see each other's uncommitted rows, so each finds the number free and each inserts. A unique index on the number column is a poor fit, probably because older databases may already hold a number twice and creating the index would fail on them. Instead I add a table of claims keyed by header table and number, PK_NUMBER_CLAIMS. Triggers on the header tables write the claim with UPDATE OR INSERT in the saving transaction. A rival transaction writing the same key waits for the first one and is refused if that one commits.

The header declares addNumberClaims and kNumberClaimKey. kNumberClaimKey lets the saving code recognise the refusal by constraint name. addNumberClaims adds the table and any missing triggers in one committed transaction. It runs at each connection next to makeWorkTablesPerConnection, and failures are left for the next connection. Existing duplicates keep their rows and get claims when next saved. The schema test's list of expected tables gains NUMBER_CLAIMS. A test should pin down the claims table and the triggers on an upgraded database, and that a reopened, re-saved document replaces its stored rows without a second question.